In the test where the program is terminated while a save waits for a FIFO reader, the elapsed-time check runs through a throwaway local variable that is set to -1 and then overwritten. It should be a single, direct assertion on the parsed value, so the test is shorter and easier to read.

Today the test declares `elapsedMs` as -1 and finds "ended after " in `result.out`. It asserts that the marker exists, then sets `elapsedMs` from `std::stoi` on the text after it and compares that against `Scaled(1000)`. The -1 is never read, because it is overwritten before any use, and the `ASSERT_NE` returns early if the marker is missing. The variable only adds noise. I will pass the `std::stoi` result straight into `EXPECT_LE` and keep the same bound and the same diagnostic output of `result.out`.

Behaviour stays the same. The `ASSERT_NE` on `npos` still guards the substring offset, so `stoi` is never called on a missing marker. A non-numeric tail would still throw, just as before. The other checks are untouched: status=0, that the FIFO still exists, and the directory contents. Nothing else needs to change. The test keeps pinning that termination ends the process within the scaled time limit.